The client can only read a card in a physical drive. A user cannot save the card to an image file, open such an image later in place of a card, or export the shown record as COMTRADE. We want these actions in the context menu, and all but cancelling a save in the system menu, with status and progress text. This lets users keep and share a card's contents and hand records to other tools.

This resource header defines the string IDs, ending at IDS_NO_RECORD_TO_ANALYSE at 242. It also defines the menu commands, which are shared with the system menu and so must be multiples of 16 below 0xF000; IDM_LOCAL_ANALYSIS and IDM_MAKE_REPORT sit at 0x00C0 and 0x00D0. The new features need their own text and commands. The strings are the status-line form naming an image on a drive, the three menu labels, saving progress with its saved, cancelled and failed outcomes, and the open and save dialog filters for card images and all files. I start the string block at 250 to keep it apart from the analysis strings.

I give the commands 0x0080 to 0x00B0, still multiples of 16, so the system menu's rule holds. I still need to check that no other IDM value already uses those slots. The cancel-save command gets an ID too, but the system-menu builder skips it the way it skips the scan cancel. The resource script's string table and context menu need matching entries, probably in each language. A test should check that the system menu lists open, save and COMTRADE export, keeps the export grayed until a record is shown, and omits cancel-save.